Filling a bet with every column is slow on its first pass. The large column block is touched page by page in ordinary pages, so the first fill pays a great many page faults. Renewing a bet with all columns should also keep the existing set and storage when that storage already has room for every column. The renewed bet must look exactly like a new set filled with every column: default bounds and nothing covered. When a bigger block is needed and cannot be had, the old bet must stay untouched.

Today CColumnSet::Reallocate gets its slots from std::make_unique_for_overwrite<CColumn[]>. That gives plain alignment and no hint to the kernel. A set of all columns is one block of 20-byte records, well over 2 MiB, so its first fill faults once per small page. The bounds maxVariants, minVariants, minDoses, maxDoses and covered come from member initialisers. The only way to get them back to their first values is probably to build a new set, and with it a new block of the same size.

I plan to allocate large blocks through aligned operator new. The alignment will be 2 MiB and the size rounded up to whole 2 MiB units, and I will then madvise the block with MADV_HUGEPAGE. Calling mmap directly would also work. Staying with operator new means one deleter, which only has to carry the alignment, and it means the existing allocation-failure test hook still catches these allocations. If madvise is refused, nothing changes. Slots stay uninitialised, which the trivially-copyable static_assert guards. The defaults move into a Clear member that the constructor calls. AppendNoGrow's growth path moves into Grow so that the common case can be inlined.

RenewWithAllColumns takes the owning unique_ptr. When the current capacity is at least kAllColumns, it calls Clear and GenerateAll in place, so no allocation happens. Otherwise it builds a fresh set and only then swaps it in, so a std::bad_alloc leaves the old bet exactly as it was. Capacity exactly kAllColumns counts as roomy; kAllColumns - 1 and 0 do not.

The tests pin these points down. A set of kAllColumns slots must begin on a 2 MiB boundary, and its last slot must be writable after GenerateAll. Renewal must give all columns in index order, checked at a few spots including the last. It must reset maxVariants to 14 and minDoses and covered to 0. It must keep the same object and storage only when capacity is at least kAllColumns, tried with kAllColumns, kAllColumns - 1 and 0 slots. Under an AllocationFailure of 1 << 20 bytes, a roomy bet renews without throwing. A small one throws and keeps its three columns and its covered of 5. The reader tests' capacity bound should still hold, but they need a look since growth now goes through Grow.